Several GUI tests keep a PNG for review when QUELLAR_SCREENSHOT_DIR is set, but each writes it in its own way. Some create the folder and replace an old file, some do not, and write failures are handled differently in each (EXPECT, ASSERT, or ignored). The shape-editor tests should keep their settled pictures the same way as the other screenshot tests, so reviewers get predictable files and a failed write is reported consistently.

Today settledPicture writes its own file. When QUELLAR_SCREENSHOT_DIR is set and the shot is valid, it builds "shape-editor-<name>.png" in that folder, creates the parent folder, deletes any old file, and uses EXPECT_TRUE on opening and writing the stream. The curve-canvas fill test, the library-view picture test and the selector look test each carry a slightly different copy of this. The selector's draw ignores write errors and creates only the folder itself. Four copies drift apart, so I'm moving them all to one shared helper in support/Screenshots.h. I'm not trimming each copy in place, because that keeps the duplication that caused the drift.

In this fixture the helper becomes a member, `kept`, after `outside`, and settledPicture calls kept.keep with "<name>.png". I drop the "shape-editor-" prefix. Probably the helper decides where pictures for a test go, so a hand-made prefix would double up, but I need to check how it lays out its files. I also drop the explicit isValid check before saving. That means keep has to cope with an invalid image, probably by skipping it, and I have to confirm that. The doc comment changes to describe the new naming. The helper's own tests should pin down three things: nothing is written when the variable is unset, a missing folder is created, and an existing file is replaced. A write failure should fail the test the same way from every caller.